The Qt file dialog tests check the accept label, the existing-file restriction and the default name. They do not check which name filters the dialog offers, and they do not check whether it lets the user make a new folder. Loading with a pattern list such as "*.equ;*.txt" should offer each pattern plus a catch-all. A load dialog should not offer a new folder, and a save dialog should. Today a regression in any of these would pass unnoticed.

The load test now goes through a `Choose(VAL_LOAD_BUTTON, path)` helper, which probably fills in the directory, default name and filter with fixed values. That hides the filter string, so the test cannot assert on it. I will call `FileSelectPopup` directly in the load test. It gets the project directory, "equation.equ", "*.equ;*.txt", "equation", the load button, the flags 0, 1, 1, 0 and the path. This way the semicolon-separated list is visible right where the expectation about it is written. The dialog log needs two more facts per file dialog. In `NoteDialog` I record `canMakeDirectory` as the inverse of the `QFileDialog::ReadOnly` option, since that option is what disables the new-folder button. I record `filters` as `nameFilters()` joined with newlines, which is simpler to compare than a vector. Both fields go into `DialogSeen` with defaults of false and empty, so message boxes stay unaffected.

The load test should then expect exactly "*.equ\n*.txt\n*". That pins down that the semicolons split the list into separate filters and that a final "*" is added, and the exact order matters. It should also expect `canMakeDirectory` to be false. The save test should expect it to be true, because saving is where a user may want a new folder. Whether the popup code already sets ReadOnly for loads and adds the catch-all filter still needs a look. If it does not, the new expectations will show where it falls short.